The configuration request cannot be given a time limit by the code that uses it, so a slow or unresponsive parameter server keeps the request open for however long the HTTP layer allows. Callers need a way to set how long the request may take, defaulting to 60 seconds.

Today OrvIdConf::getConf calls http::post with the server URL, the form body, an empty header list and the reply callback, and nothing about timing comes from the class. The HTTP client probably accepts a timeout argument already, since its tests pass one. I need to check that and, if not, add it there. I will keep the limit on the shared OrvIdConf as a whole-second count in a std::atomic, set through a small setter that takes std::chrono::seconds. getConf reads it when it builds each request and turns it back into seconds. I use an atomic rather than statusMutex_ because the setter may run on a different thread from getConf, and a plain integer count is the simplest thing to store atomically. The header also needs chrono included.

A new value only affects requests started after the call. A request already in flight keeps the limit it started with. I do not clamp zero or negative values. What the HTTP layer does with them still needs a look. resetForTesting must put the value back to 60 alongside configDidLoaded_ and the status, so that one test's short timeout cannot leak into the next. A test should pin two things. First, a short limit against a server that never answers ends in a transport error rather than a hang. Second, after a reset the default is back to 60.